A mirror pass can keep a corrupt copy and never notice. When the source file is overwritten in place while it is being copied, as happens when another program copies onto a share, the copy ends up part old and part new. If the size does not change, the copy is accepted and stamped with a last-write time. Later passes then take it as current and never redo it. A copy should be kept only if the source stayed the same file throughout. Otherwise it should be dropped, with a log line naming the file.

At present, Copy in FileHandEngine stats the open source handle before the transfer and stores the result in sourceStatus. It takes the size from that stat. After copying, it stats the handle again and rejects the copy only when the size differs. It then stamps the target with sourceStatus.modified, which at that point comes from the second stat. That is the whole check, so it only catches a source whose size changed. A source rewritten in place to the same length passes. The target then carries whatever time the stat reported, maybe the new writer's time. Since later passes compare times, that mixed copy looks up to date for good.

The fix is to keep the first stat as the baseline, which I'll call began. After the copy, I compare a fresh status against it on kind, size, the full modified time (seconds and nanoseconds), and inode plus device. I compare inode and device only when both are nonzero, since some file systems report zero and a zero must not cause a false mismatch. I re-stat by name through platform::files::Stat rather than on the open handle. A file renamed over the source leaves our open handle pointing at the old file, whose status never changes, so a handle stat would miss exactly that case. I'm assuming the third argument of Stat follows links, and that still needs checking. The target time should then come from began.modified, the state the copied data actually reflects.

When the check fails, I log a MirrorFile line through basic::WriteLog and return SourceNotRead, the same error the old size check used. A name that no longer resolves also counts as changed, because Stat fails. The target checks stay as they are, except that the time comes from the baseline. The zero-size early return is untouched. It skips the check, which is acceptable because nothing was copied.

Tests should cover several cases. A same-size in-place rewrite during the copy is dropped. A rename over the source during the copy is dropped. An unchanged source still copies, and the target gets the original modified time. A file system reporting inode 0 still copies when nothing changed.